The benchmark sources don't follow the project's formatting rules. The CSV read/write benchmark, along with the other benchmark files, puts function opening braces on their own line. It has statements that run well past the column limit, and it writes the closing namespace comment with a single space. Because of this, running the formatter over the tree produces unrelated churn, and reviews of later benchmark edits get noisy. I'd like the benchmarks brought into line with the formatting the rest of the code uses, with no change in what they measure or report.

Right now BM_CsvRead and BM_CsvWrite open their bodies with a brace on its own line. The makeBenchRows call that builds the rows and the assignment of the "rows/s" counter each sit on one very long line, and the anonymous namespace closes with "} // namespace". The other benchmark files share the same habits. They have one-line function bodies, Allman braces on helpers like seconds, timed and report, and long counter expressions. The cause is simply that these files do not follow the formatter configuration. They have drifted from it.

The cheapest faithful fix is to apply the formatter's output as-is and not hand-tune anything. That means attached opening braces, long statements broken after the assignment with a continuation indent, and two spaces before the trailing namespace comment. I'll avoid restructuring the code itself, for example by hoisting makeBenchRows arguments into named locals to shorten lines. That would mix semantic edits into a whitespace-only change and make the result harder to verify. Long string literals in the SQL script generator are split into adjacent literals. Concatenation keeps the bytes identical, but I need to check each split carefully so no space or newline moves across a boundary.

Nothing functional should move. The Rows constant stays, and so do the ArgsProduct ranges, including the CSVFile::escape and CSVFile::enclose flags, the kMillisecond unit, the SetBytesProcessed arithmetic and the counter names. The verification is that the benchmarks still build and list the same benchmark names and arguments. After that, running the formatter in check mode over these files should report no differences, which is the property worth keeping enforced from here on.